When the command-line conversion stops at its question before writing, it apparently speaks as the window does, as if there were an OK button to press. The terminal takes y or N, so the prompt should say that typing y writes the files. Answering N must write nothing and exit with status 3.

The question the conversion asks after parsing probably shares its wording with the window's confirmation box, which offers OK and キャンセル. On a terminal there is no button to press, so words that mention OK mislead whoever types the answer. The run's own y-or-N handling should stay as it is. Only the text that the terminal prints needs to speak of y. I'll check where that text is built so the window's box keeps its own wording, while the CLI path prints "y と入力すればファイルを書き出します".

A test in CliAttacksConvert should stop the conversion at its question and answer "n". It should then pin down four things. The exit status is 3. The output still reports "データファイルの解析が終わりました。". It contains the y phrasing and never mentions "OK". No sample.obc appears under prog. Checking that "OK" is absent anywhere in the output is strict on purpose, so no leftover of the old button wording survives in the text.